The web page's palette reader lags behind the command-line tool. It cannot ask for find mode, so pasting arbitrary text to pull every colour out of it is impossible in the browser. Each entry's number is shown as a line, or a block for .ase, but the reader now counts some entries by colour-table index from 0, and some reasons concern the whole file and have no place at all. The page cannot tell these apart, so it mislabels rows. The page should offer find mode through tintwise_palette_read and learn what each entry's number counts.

Today tintwise_palette_read fills the palette state, clears entries and answers, and calls read_palette with a bare read function and null context. It keeps the returned format's name so that tintwise_palette_format can return it. The library's interface has moved on. The source is now a struct of read, context and an optional ready callback, and read_palette takes a PaletteMode. So this binding no longer matches the call it makes. I pass {read_bytes, nullptr, nullptr}. Leaving ready null is right here: the whole buffer is in memory and a read always returns at once, so the pause handling the command-line tool needs never applies.

For find mode I add an int parameter to tintwise_palette_read and map it to PaletteMode::find or PaletteMode::palette. An int fits the emscripten calling convention better than a bool. I also drop the stored format and tintwise_palette_format instead of extending them. The rows already carry what the page needs to show: colours, reasons, and now where each one sits. The JavaScript side has to stop calling the format getter and has to pass the fourth argument. The exported-function list in the build probably needs the same update, and that still needs a look.

For the place of an entry, tintwise_palette_number gains a selector 7 that returns e.unit as a number: 0 line, 1 block, 2 index, 3 the whole file. Brightness used to be the default branch, so I give it its own case 6 and let the default return the unit. Existing callers that pass 6 keep getting brightness. The comment must spell out that the number under selector 0 is a line, block or index depending on the unit. An index counts from 0 while lines and blocks count from 1. For a file-wide reason the number means nothing, and the page should show a dash or similar rather than the value, as the tool's own test output does.

A test should read a text sample in both modes and check that the entry counts differ where expected. It should confirm that selector 7 yields 1 for an .ase sample and 0 for a .gpl sample. It should also check that a file-wide reason yields 3. Selector 6 must still return brightness.